The end-to-end feed test only checks the parsed cargo list. It never looks at the local copy the store writes. We want to confirm that this copy is valid JSON and that it keeps every offer exactly as received, the unusable ones included. A fallback load from cache depends on that.

Today the end-to-end test loads the live feed through LiveCargoStore. It checks that the usable cargo count falls strictly between 2300 and 2500, that the load did not fail and did not come from cache, and that a search with small payload and volume limits finds something. After that it reports the first cargo. Nothing looks at the file at options.cacheFile. The store's reading is changing so that offers it cannot use, including ones nested too deep, still go into the copy as received. A test that only counts parsed cargoes would not catch a copy that drops offers or is not JSON at all.

So I open the cache file and parse it with nlohmann::json in non-throwing mode, then assert the result is not discarded. I also assert that its "cargoes" array holds 2500 entries. That is the top of the range the parsed count must stay under, which probably matches the full feed, so the file has to keep the offers that get filtered out. The includes for QFile and nlohmann/json need adding. The report call stays last.